The logger line's fixed layout is written out separately in several places: the formatter, the simulator's writer, the controller's parser and the test helpers. Each has its own hard-coded stamp width, field width, separator, line end and sensor count. These can drift apart without anyone noticing. I want one shared definition of the layout that every reader and writer of the line uses, so they cannot disagree.

Right now format_line builds the stamp from the first 8 characters of the snprintf buffer. It pads each temperature to a file-local kFieldWidth of 9 and puts a single space before each field. It then trims trailing blanks and appends "\r\n". The controller's split_log_line has its own 58-character cutoff and reads columns 10k to 10k + 8. The simulator's writer hard-codes 9, 8, ' ' and CR LF, and the test helper hard-codes 9, 8 and ' '. Nothing ties these together. I will drop the anonymous-namespace constant here and take the stamp width, field width, separator and line end from the shared platform layout header, aliased as layout. The other modules do the same, and kColumns becomes the layout's sensor count.

The output must stay byte-identical. That means an 8-character stamp, 9-wide fields, space separators, trailing blanks trimmed and CR LF at the end. Appending kSeparator and kLineEnd with += has to work whether they are chars or string_views, so I should check their types. A test should confirm that format_line output round-trips through split_log_line and matches the test helper's log_line, apart from the trailing-blank trim and the line end, including for empty sensors.